Running tarvik-setup against a store that already exists does nothing. It prints that the file or database is there and will not be modified, then exits 0. Stores created before the schema declared its indexes (on Ventas by NCF and date, on Compras by date, on Kardex by article and date) never get those indexes, so queries on them stay slow. The tool should bring such a store up to date by adding only the declared indexes it lacks, leaving every row as it is. It should still refuse, untouched and with an error, a database that is not a Tarvik store.

Today the setup tool has only two paths. It creates a fresh store from the declarations, or it notices that the SQLite file exists or that the MariaDB database already has tables, says "ya existe; no se modifica", and returns 0. The existing test setupLeavesExistingStoreAlone pins down that no row is disturbed. Nothing covers a store that predates some CREATE INDEX statements. The declared statements already carry those indexes, so the schema source is right and only old stores miss out.

I want one helper per engine, addMissingSqliteIndexes and addMissingMariaDbIndexes, declared beside createMariaDbDatabase. Each returns the number of indexes created, or -1 with an error. The work underneath is shared. A declared() routine reads the engine's statements, collects table names from CREATE TABLE and index names from CREATE INDEX, and lowercases both. Then I list the tables and indexes the store actually has and compare. I could rerun the index statements with IF NOT EXISTS, but MariaDB's support for that on CREATE INDEX is something I'd rather not lean on, and diffing by name lets me return an exact count for the message. Listing is also what makes the guard possible. If any declared table is missing, or the listing query fails, the store belongs to some other program. It is reported as "no es un almacén de Tarvik" and nothing is executed.

SQLite has its own edge case. The file must be opened read-write without being created, so a path that vanished between checks does not turn into an empty database. That is why a missing file is rejected up front. On MariaDB the information_schema queries take the database name as a bound value, so the shared routine binds only when `bound` is non-null. I lowercase on both sides because MariaDB may return names in a different case than the declarations use, such as Ventas_ncf. A failed CREATE INDEX returns -1 with the statement appended, which makes the problem easy to diagnose.

The tool's main then calls the helper in both "already exists" branches. A negative result prints to err and exits 1. Otherwise it prints a Spanish sentence that depends on the count: none missing, one added, or several added. The header comment at the top changes from "never touched" to describe this.

The test setupAddsMissingIndexes should check several things. A fresh store contains the four named indexes. After I insert a client and a Ventas row and drop Ventas_ncf and Kardex_articulo_fecha, the call returns exactly 2, the index list matches the fresh one again, and the Ventas rows are byte-for-byte unchanged. A second call returns 0. For the foreign-store case I build a database with only a Ventas table, as a sibling database on the server or a temp SQLite file. The call must return -1, the error must name the store, and no index may appear. The SQLite variant needs its own named QSqlDatabase connection, removed afterwards, which brings in QSqlDatabase and QSqlQuery.

Index listing differs by engine: information_schema.STATISTICS with DISTINCT INDEX_NAME on MariaDB, sqlite_master on SQLite. I'll sort and lowercase the results so the comparison does not depend on order. MariaDB also lists PRIMARY in STATISTICS. That is fine, because it is present both before and after and the foreign table has no primary key, so its list stays empty.